The print-to-file tests sit in the GUI seams test, and they print a hand-painted page of one line of text through the low-level printing calls. They never go through the report printing that users actually run. So the guarded behaviour (a data file of the suite refused, a full disk reported in Chinese with the old file kept, the preview's print refused on the user database) is not shown to hold for real reports. These checks should exercise printing a report and live with the other report page tests. The GUI seams test should go back to covering only the seams.

Today TstGui has three slots about printing. previewPaintsPdf scripts printing::preview and checks that a PDF starting with "%PDF" lands at the scripted path. printToFile, with three data rows ("written", "the user database", "disk full"), builds a QPrinter by hand and points it at either a file in a TempBase or at userDbPath. It injects a files::SafeFile fault when asked and calls printing::printPages with a lambda that paints one string. previewPrintsToDataFile opens the preview and, from a singleShot timer, finds the QPrintPreviewWidget and calls print on it with the output set to the user database. The last two check the same things on refusal: one Chinese message box and the target's bytes unchanged, and printToFile also checks that the folder listing is unchanged.

My trouble with this is what they drive. A painter lambda handed straight to printPages shows that the printing layer consults the file guard. It does not show that printing a Report reaches that layer with the user's chosen file. The report path is where a regression would hurt, and the report page tests already have a folder-based setup for guarded output, used by cancelledPdfLeavesNoFile. So I am moving printToFile and previewPrintsToDataFile into TstReportPages. There they print a real report, plantReport(60) through print(r, nullptr), with printing::Script carrying the target path. I am not keeping TempBase and users() for them. A small guardedFile helper calls files::guardInstallation on a temporary folder, makes its data subfolder and seeds the target with "old". "data/user.db" then stands in for the user database, and "打印.pdf" for an ordinary file.

I could leave the low-level versions in TstGui as well. But then the two suites would carry the same three rows and the same messages, and one would drift when the wording changes. One copy, at the level users touch, is enough. The printing layer is still exercised underneath it. previewPaintsPdf goes from this file too. I still need to check that some report page test covers a scripted preview writing a PDF. If none does, I'll add an equivalent there rather than keep a lone printing test here.

The edge cases carry over unchanged. The data-file row must refuse with "不能覆盖正在使用的数据库文件！" and leave the bytes as they were. The ENOSPC row must report "磁盘已满", keep "old", and leave no stray temporary file, so the folder listing is compared before and after. The success row must produce "%PDF" and no box. In the new home the folder comparison uses filesIn, which lists files only. That is fine for catching leftover temporaries. The preview case still needs the modal dialog found and its preview widget told to print.

With those slots gone, TstGui no longer needs core/SafeFile.h, gui/Printing.h, QPainter, QPrintPreviewWidget, cerrno, optional or its fileBytes helper. I'll drop them along with the slot declarations. QPrinter stays, because the printer setup dialog tests still use it, and TempBase and the other fixtures stay for the remaining tests. In the report pages test I add SafeFile.h, QFileInfo, QAction, QToolBar, cerrno and optional, plus its own fileBytes. QAction and QToolBar are probably there for reaching the preview's print action.

What the moved tests pin down is this: printing a report to a guarded data file is refused with the exact Chinese text, and the file and folder are left untouched. A write fault during a report print keeps the earlier file, adds nothing to the folder, and says why. A normal report print writes a PDF without any box. Printing from the report preview to the user database is refused the same way.